The fast-search conformance test is out of line with the project's automatic formatter. In `ExpectSameAnswer`, the diagnostic string `where` breaks at a different point than the formatter would choose. The `kPieces` table packs several pattern pieces onto each line with hand-aligned padding, and its uneven entries make the columns ragged. Running the formatter over the file therefore produces churn that has nothing to do with the test. The file should come out the way the formatter writes it, so that later edits to the pattern pieces show only real changes. Test behaviour must stay exactly the same.

Right now the `where` string in `ExpectSameAnswer` is built by concatenating the pattern, the flags, the start offset and the data. It wraps after `std::to_string(flags) +`, and the continuation is aligned under the first operand. The `kPieces` array holds pattern fragments such as "ab", "(?i:bA)" and "[\\x80-\\xff]". They sit several to a line in padded columns, and entries like "(?(1)a|b)" and "[\\x80-\\xff]" already break that alignment. The file does not match what the formatter produces, so any formatter run rewrites these spots and mixes noise into real changes.

I will apply the formatter's output rather than hand-tune the columns. Hand alignment falls apart the moment a longer piece is added, and the mixed-width entries already show that. For `where`, the concatenation keeps the same operands in the same order, and only the line break moves so that " start " stays on the first line. In `kPieces`, every piece keeps its position and spelling, now one per line with the trailing comma kept. That ordering matters because the test probably combines pieces by index or iterates over them, and reordering could change which combinations get exercised. I still need to check how `kPieces` is consumed to be sure nothing depends on its layout beyond order and count.

Nothing else in the file needs to change. The string literals must stay byte-identical, including the escaped backslashes in "\\x00", "\\x{ff}" and "[\\x00-\\xff]", since a slip there would quietly alter the patterns under test. No new test is needed. The existing conformance tests, such as `EveryRowAnswersAsTheReference`, should pass unchanged and with the same number of cases. A further formatter run on the file should then leave it untouched.